The gpub, s_beam and notice adjustments each carry the same block for a table whose copy already did the work: make the view, settle the copy, drop the view and commit, or restore the plain copy's rows if the view cannot be made. This should live in one place so the three cannot drift apart.

Today each of AdjustPubs4GPub, AdjustAntennas4SBeam and AdjustNotice checks m_copies->adjusted. When the view can be made silently, it calls settled, runs dropView (returning false if that fails), commits and returns true. Otherwise it calls restore and falls through to its usual statements. The only difference is that gpub first drops myQOLTDates, ignoring failure. I will move the common part into one helper in the adjust namespace. It returns an optional bool: nullopt means "carry on with the statements", and a value is the adjustment's result. That lets each caller stay a single early return. I keep the myQOLTDates drop in AdjustPubs4GPub, under the same adjusted check, so it still runs before the view is attempted.

The helper reaches the connection through runner.target(). I still need to check that StepRunner exposes it and that it is the same connection as m_target. The header needs forward declarations of StepRunner and Step, and probably <optional>. Tests should cover four cases for each table. First, an adjusted copy whose view can be made returns true, settles the copy and commits. Second, one whose drop fails returns false. Third, one whose view fails is restored and then runs the statements. Fourth, with no copies the path is unchanged.